Packing each read row into the output buffer does more work than it needs to. Every row first clears a worst-case amount of space in the output and then writes into it. Rows should be copied into the output once, with the same bytes appended as today, so large reads run faster.

Today CMyDBReadPacker::Pack grows `out` by PackedRoom(texts) and runs PackTexts straight into the new tail. It then shrinks `out` back to the bytes actually written. The resize value-initializes all of that worst-case room, so every row pays to zero bytes that are overwritten or dropped at once. The output vector may also grow toward the worst case rather than the real size. I keep a scratch buffer, pack_, as a member of the packer. It only grows when a row needs more room than it already has, so it keeps its size between calls. Each row packs into pack_, and only the n bytes PackTexts reports are appended to `out`. Reserving `out` alone would not avoid the clearing, because the code still has to resize before writing through data().

The header needs the new member. pack_ never shrinks, so one very wide row keeps its memory for the life of the packer. I accept that for a per-reader object. Pack must still append after whatever `out` already holds. A test should pack a wide row followed by a narrow one into a non-empty `out`. It should check that the bytes match the old output exactly, with no stale tail left over from the wide row.